Pelmora shows a generic window and taskbar icon. Desktop environments also cannot match its running window to an installed launcher entry, so it appears as an unnamed, icon-less program. The application should show its own icon and group correctly with its desktop entry.

RunPelmora creates the QApplication and sets only the application name and quit-on-last-window-closed before building the services and the main window. It sets no window icon, so every top-level window falls back to the platform default. It also sets no desktop file name. On Wayland, and in docks that match by that name, the compositor then has nothing to tie the window to a launcher entry. I will set the desktop file name to "pelmora", which probably has to match the installed .desktop file; that still needs a look. I will also set one application-wide window icon, so the main form and every dialog inherit it and no window needs its own.

I want the icon to look sharp at several sizes. So I build a QIcon from separate 48, 128 and 256 pixel PNGs and register each at its own QSize, rather than scaling a single image. Those resources must exist in the Qt resource file under :/icons/pelmora-<size>.png, and packaging needs the matching desktop entry. A useful test would start the application and check that QApplication::windowIcon() is not null and offers all three sizes.